Today encrypt-file and decrypt-file take only one IN and one OUT. Users with many files, or whole folders, have to script loops around the tool. They want to pass several files, and optionally folders walked recursively, in one run, with each output placed beside its input under a suffix or collected in an output folder.

This header is what the tool needs from the console and the process, with one implementation in console_posix.cpp and one in console_windows.cpp. Today it opens files, tells a regular file from a pipe or device, and little else. It has no way to look inside a folder. The batch run with --recursive has to walk folders the same way on both platforms, so I'm adding that to this interface instead of calling dirent or FindFirstFile from the batch code. The walker also needs a platform-neutral separator test, so is_folder_separator goes here too, since Windows accepts both slashes.

entry_at follows a link, because a name the user typed should mean what it points to. folder_entries does not follow links, so a link inside a folder reports as a link and the walker can skip it rather than loop or wander. Entries come back sorted so the file order and the output order are repeatable. The size of each regular file feeds the progress bar's byte total. An unreadable folder returns nothing, with the cause recorded, so the batch can report it as skipped. Both console_*.cpp files need the implementations. Tests should pin down the sorting, that "." and ".." are left out, that a link is reported as a link, and that a missing path comes back as missing.